The decode's time limit has no fixture picture. The tests need one that the barcode reader would otherwise grind on for minutes. Without it, nothing shows that a long decode is really cut off at the limit, in the command line and in the window.

The test-pictures header already offers helpers such as QrPicture, ZintPicture, Padded and SideBySide. None of them makes a picture the reader struggles with: a QR code decodes fast and a blank canvas fails fast. To check the new decode time limit, I want a deterministic, synthetic picture that the zxing-cpp 1.4 reader spends a very long time on. A grid of tiny finder-like squares does that. Each is 7 × 7 pixels, with a dark ring, a light ring and a dark 3 × 3 centre, repeated every 8 pixels. The reader probably chases every candidate finder pattern. At the 600 × 600 default it runs about five minutes. I draw it pixel by pixel into a Grayscale8 image, because zint cannot produce such a picture and a checked-in binary file would be opaque.

I declare FinderGridPicture(int side = 600) next to the other picture makers, with a comment explaining why it exists. The implementation needs <algorithm> and <cstdlib> for max and abs. The command tests write the grid to grid.png and expect exit code 1 with "took longer than 1 s" (and "0.5 s" for a fractional limit). One test also checks that the run ends in under 30 s. That pins down that the limit really stops the reader and does not just report afterwards.